When saving creates a file that did not exist, the file should get the ordinary permissions the process's umask allows, with no narrower or wider mode. Saving must also never change the process umask, not even briefly. The umask is process-wide, so any change can affect files that other code creates at the same moment.

Saving already keeps the mode of a file it replaces; the existing test shows a 0640 file stays 0640, and writing through a symbolic link also has a test. What a brand-new file ends up with is not pinned down. The save probably writes a temporary file and renames it into place. If that temporary is created with a private mode, the code then has to work out the umask itself. The only portable way to read the umask is to call umask(), and that call also sets it, so for a moment the whole process runs with a different umask.

I'd rather have the kernel apply the umask: create the new file with the usual 0666 request and leave the umask alone. Reading it indirectly, for example from a proc file, works only on some platforms. The test sets the umask to 027, saves a fresh file, restores the old umask, and checks two things: the value it read back is still 027, and the new file's mode is 0640.